The program can only send a document straight to the printer or to a PDF, so nobody can check the pages on screen first. Users want a print preview showing exactly what will be printed, before committing paper. The preview should also be able to show faint grey guide marks that are never meant for paper.

Today ImpresoraQt owns its QPrinter by value. Empezar begins the painter on that member, and every measurement (Px, AltoLinea, AltoPagina) and every page break goes through it. A QPrintPreviewWidget, though, hands its own QPrinter to paintRequested, and the drawing has to land on that printer. So the class needs to paint on a printer it does not own. I am keeping the owned one as propia_ and turning printer_ into a pointer that defaults to it. A second constructor, taking a QPrinter&, retargets the pointer and sets full page. All uses switch to the pointer. Printer() dereferences it, so ElegirImpresora keeps working. The default constructor still sets A4 and full page on propia_.

I am also adding a Tenue toggle to the Impresora interface. In ImpresoraQt it sets the painter pen to a light grey, or back to black, but only while the painter is active. ImpresoraRegistro records it, and it probably should record box width, height and fill as well. Every other subclass of Impresora will need the override. Tests should pin down that the tenue state is recorded in the orders. They should also check that drawing through the borrowed-printer constructor measures pages from that printer.